Page generation decides between the modern HTML5 page and the classic page in two separate places. One place writes the page to disk, streaming the classic page in pieces. The other returns the whole page in memory. If a later change touches only one of them, a saved page and an in-memory page could differ for the same request. I want that decision made once, so both routes always give the same page. The classic page should still stream to the file.

Today `composeChosenPage` checks `request.options.modernPage` and returns either `composeModernPage` or `composePage`. `generatePage` runs the same test again inside its `saveFileInPieces` callback. There it writes the modern page whole, or hands `write` to `writePageInPieces` for the classic page, because that page can be far larger. So the choice exists twice, and the classic page is built by two different routines depending on the caller. My plan is one function, declared next to `composeChosenPage` in the header, that makes the choice and sends its output to a `PieceWriter`. `generatePage` passes its file writer. `composeChosenPage` passes a lambda that appends each piece to a `QByteArray` and returns it. The comment about streaming moves into the shared function.

I could instead have `generatePage` call `composeChosenPage` and write the result in one piece. That would give up streaming for the large classic page, so I'm keeping the writer-based form and building the in-memory version on top of it. One consequence is that `composeChosenPage` no longer goes through `composePage`, so its classic output now comes from `writePageInPieces`. A test should confirm that, for both values of `modernPage` and with and without a background, `composeChosenPage` matches exactly what `generatePage` writes to the file. It should also confirm that the classic result still matches `composePage`. `composePage` probably has other callers, which I still need to check.